The kind of time-response input and the filter template are both passed around as bare letters. They overlap: 'C' means the square wave and also the notch template, and 'I' means the impulse and also the second-order high-pass. Any letter compiles, so a typo like 'Z' only shows up at run time, if it shows up at all. I want the input kind and the template to be distinct, typed choices. Mixing them up, or naming one that does not exist, should be rejected by the compiler. The time-response tests should state their cases in those terms.

Today the time-response tests drive everything through characters. `b->calculer('E')` asks for a step. 'I', 'R', 'S', 'C', 'T' and '0' ask for the impulse, ramp, sine, square, triangle and no input. The template tables use 'P', 'H', 'B', 'I', 'D' and 'C' for the first-order low-pass and high-pass and the second-order low-pass, high-pass, band-pass and notch. The `exacte` helper compares its `char genre` against 'I' and 'E'. The degenerate-input table sets `gabarit = 'Z'` to stand for an unknown template. Nothing but convention separates the two alphabets, and the same letter carries two meanings.

The production side is being reworked to take an `entree_temps` for the input, through `entree_exacte`, `inclure_entree` and `balayer_reponses`. It takes a `gabarit_filtre` built from an `ordre_gabarit` and a `genre_gabarit` for the template. Once that lands, these tests no longer compile as written. More to the point, they should say what they mean. I rewrite every `calculer` call with the named enumerator. I turn the `cas` structs' `char` fields into `entree_temps` and `gabarit_filtre`. I change `exacte` to take the enum. For templates I use the shared constants `test::passe_bas_1`, `passe_haut_1`, `passe_bas_2`, `passe_haut_2`, `passe_bande_2` and `rejecteur_2` from `support/genres.h`, so each table row reads as the filter it tests. The alternative is spelling out `{ordre_gabarit::second, genre_gabarit::rejecteur}` in every row. That would bury the numbers the tables exist to check, and the gabarit tests elsewhere would duplicate the same literals.

The main edge case is "gabarit inconnu". With a typed template there is no stray letter to pass any more. The nearest honest equivalent is a combination the type allows but the application never offers: a first-order band-pass. The menu only builds first-order low- and high-pass, so that pair should still exercise the unknown-template path. I should check that the template code really falls through to its default for it, rather than treating it as some neighbouring filter.

Diagnostics change too. `std::string(f.den) + " " + genre` relied on appending a char. I replace it with `testing::PrintToString(genre)`. The `<< genre` streamed onto expectations needs the enum to be printable. The gabarit tests stream `g` the same way, so probably `support/genres.h` or a neighbour supplies an output operator or `PrintTo`. That still needs a look, or failures will print raw bytes. The loops over impulse, step and ramp become braced lists of enumerators typed `const entree_temps`.

Outside this file, the test bench's `calculer` must accept an `entree_temps` and still honour the optional recalculation flag, which `GabaritGardeLIntervalleSansRecalcul` uses with both `false` and `true`. `b->sys.gabarit` must hold a `gabarit_filtre`. Since `balayer_reponses` now reads the input from a request rather than from `sys.etudes.etude_temps_choisie`, the bench probably has to build that request from its argument.

The tests should keep pinning down the same values as before. That means the 32.0 interval for a pole at the origin, whichever way it is typed, and the fixed ranges per template and input. It also means the graduated ranges at A = 2 and ω = 1, the exact responses for multiple poles, and termination for all the degenerate inputs. Only the spelling of the cases changes, so any numeric difference would point to a mismatch in how a letter was mapped to its new name.